The fuzz harness for the 2D DIC engine is written against the old flat result layout. It includes dic_types.h, reads the per-point arrays (u, v, du_dx, corrcoef, valid, deformed_points) straight off DicResult, and checks the seed through a nine-element seed_paramvector. The engine now keeps the per-point arrays in a nested fields member and the seed as an optional structured match, so the harness no longer compiles. It needs to build again and still check the same invariants and run-to-run determinism, so that fuzz coverage of the engine keeps working through the refactor.

The harness checks a completed run in check_success. It requires the seed vector to have length nine and its first two entries to equal the rounded seed coordinates. It finds the seed's index in the recomputed grid and requires the seed to be stored, with u equal to entry 2 of the vector, where a NaN matches a NaN. For every point it checks that the valid flag is 0 or 1 and that unsolved points hold all zeros. For solved points it checks deformed = grid + u and grid + v, and that non-seed points are not below cutoff_corrcoef. check_output_file counts the valid flags, and the top-level entry point reruns small cases and compares u, v, corrcoef and du_dx bitwise and the valid flags, along with the seed vector.

The result type has changed. Per-point data now sits in a PointFields member called fields, and the seed is a std::optional<SeedMatch>. That match carries an integer centre, AffineParams (u, v, du_dx, du_dy, dv_dx, dv_dy) and a corrcoef. The headers moved as well, to core/parameters.h and core/result.h. The harness has to follow all of this: swap the includes, add <optional>, and change each r.u and its siblings to r.fields.u and so on.

For the seed checks, "length nine" becomes "has a value". That is the natural replacement, because an empty optional is how the new type says there is no seed. The position check compares centre.x and centre.y with the rounded sx and sy directly. Both are integers now, so the casts to double go away. The seed-u check compares against seed->params.u and keeps the NaN allowance.

For the determinism check I could convert the seed back to a nine-element vector through the reporter's new seed_paramvector helper. I would rather not have the harness depend on the JSON reporting code. Instead I add a same_bits overload for optional SeedMatch. It returns true when both are empty and false when only one is. Otherwise it compares the integer centres with == and packs the six affine parameters plus corrcoef into a vector, so the existing bitwise memcmp same_bits covers them. Bitwise comparison matters here: NaN outputs are allowed, and only a bit comparison treats identical NaNs as equal. With this overload the reproducibility check covers centre, warp and coefficient, much as it did with the old vector.

One edge case is the empty case in the overload. check_success already requires a seed, but the rerun compares two results directly, so the overload has to be well-defined when one or both are empty. The early return handles that. The dereferences of r.seed in check_success come after the has_value require. Since require probably aborts or throws when it fails, they are guarded. Other uses in this file, such as the valid count in check_output_file and the per-point comparisons in the rerun, only need the fields prefix. Other harness helpers may still need a look for leftover flat-field accesses or old includes.

There is no new behaviour to test. The fuzzer itself is the test. It must build against the new headers and keep asserting the same properties: the seed is present at the rounded seed position and stored with matching u, unsolved points are zeros, deformed equals grid plus displacement, non-seed points meet the cutoff, the valid count matches the output file, and a rerun is bit-identical, seed included. A quick run over the existing corpus should show no new failures.